The View menu currently offers only Toolbar, Status Bar, Timer and Source. There is no way to scale the card table, and no way to turn on on-screen key hints. That is awkward on high-resolution screens and for keyboard players. Add a Zoom submenu with 100 %, 125 %, 150 %, 200 % and Fit to Window as mutually exclusive choices, plus a checkable Key Hints item. The chosen zoom and the hint setting should persist in the options. All of these items should be available whether or not a game is in progress.

Today cMenu's Checked only knows the Toolbar, Statusbar and Timer toggles, and it answers false for everything else. Run sends those three through ToggleView. The menu layout has no notion of a nested submenu, and CommandRow has no way to express "one of several". The menu tests mirror this. The always-enabled set in EnablingFollowsTheGameStateTheHistoryAndTheReplay lists only the current view items. The uniqueness test in CommandTable collects commands only from each menu item's own command, and it expects that set to cover every CommandId.

The zoom choices are really a single stored value, so I want them to be radio items over opt->Zoom(). They should not be five independent toggles. I'll give CommandRow a radioGroup field, where rows sharing a non-zero group tick one at a time, so the Qt side can probably wrap them in a QActionGroup. The submenu itself becomes its own command row, Zoom, which Run ignores. MenuLayout items gain a submenu list of commands. Checked compares NormalZoom(opt.Zoom()) against ZoomOf(id), and Fit to Window maps to FitToWindow, which should be 0. That comparison covers odd stored values: something like 175 should normalise to 100, so exactly one item is still ticked. Key Hints is an ordinary checkable toggle handled in ToggleView. None of these new commands needs a handler or a game, so they join the NeedsHandler cases alongside Toolbar, Statusbar and Timer.

Several things in the tests have to follow. The always-enabled set gains Zoom, the five zoom items and KeyHints. The view-toggle test gets a check that Key Hints starts unticked and that running it sets opt->KeyHints() to 1. The command-table test must also collect each item's submenu commands. Without that, the five zoom items would be missing from the menus and the count against CommandCount would fail.

A new test should pin the radio behaviour. At the default, exactly Zoom100 is ticked. Every zoom row shares Zoom100's radioGroup. Running each item leaves only that item ticked. After ZoomFit the stored zoom is 0. Setting opt->Zoom(175) directly shows Zoom100 as the single ticked item.